The song list and the time list are meant to move together: whatever row is selected in one should be selected, and scrolled the same way, in the other. Keyboard moves and plain clicks keep them in step, but mouse moves do not always. If I press on a row and drag to another before letting go, the other list stays where it was. While the button is still held, the other list has not moved yet either. Both lists should follow every kind of selection move, mouse or keyboard, in either direction, at once.

Today TListBox sends its Click signal from two places. One is QListView::clicked, and the other is keyPressEvent, which compares ItemIndex() before and after the base handler runs and sends Click only when the row changed. The form probably listens for Click to copy the index and top row into the partner list. That explains why keys and simple clicks work while mouse moves do not.

QListView::clicked only fires on release, and only when the press and the release land on the same index. A press on row 20 dragged to row 24 moves the selection, but clicked never fires, so the partner list is left at 20. A press that is still held has moved the selection on press, but nothing has been sent yet. The fix is to watch the mouse the way the key handler already watches keys.

I am pulling the "remember the index, run the base handler, send Click if it changed" pattern into a small templated helper. keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each wrap their QListView handler with it. I prefer this to listening for selectionModel's currentChanged, which would also fire when code calls SetItemIndex. In that case the sync itself could bounce between the two lists. Going through the input handlers keeps Click tied to what the user did.

The catch is the ordinary click. A press on an unselected row now sends Click on press, and then clicked fires on release and would send a second one. I still need clicked, though, because a click on the row that is already selected moves nothing, and the form may treat that as a choice. So I keep a per-press flag. A mouse press clears it first, and the helper sets it whenever it sends a Click. The clicked slot sends Click only if the flag is unset, and the flag is cleared again after release. Key presses clear it too, after handling, so a stale flag from a held press cannot swallow a later click. The header comment on Click should be updated to say it now covers presses and drags as well as clicks and keys. The three mouse overrides and the flag go into the class.

For the test I want one data-driven case over both lists and several ways of moving. These are a drag from row 20 to row 24, a press on row 22 never released, and Page Down, Home and Up. I fill 60 songs with AddAll, set 60 times, and put both lists at item 20 with top row 18. Then I move the selection in one list and check that it really left row 20. The other list must have the same ItemIndex and the same TopIndex, and no message may have been shown. Page Down in particular should scroll, so the TopIndex check matters there.

There are some mechanical points. QTest::mouseMove does not carry held buttons, so for the drag I send a QMouseEvent of type MouseMove with LeftButton in the buttons field through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The move enum has to be registered with Q_DECLARE_METATYPE at global scope, so I close the anonymous namespace around that macro and reopen it for the helper. I also add a check that no messages were shown to the end of the existing click-sync test.